The video tests and the resize benchmark don't follow the project's formatting conventions. Each test includes its own header among the other project headers, some lines run too long, and short structs sit on one line. Bring them into line so the formatter check passes and reviews show only real changes.

The show_jpeg test includes "video/show_jpeg.h" together with the test-support headers, after FreeImage and gtest. The bspline test does the same with "video/bspline_resize.h". Our style, which matches clang-format's main-include rule, puts a test's own header first, on its own, followed by a blank line. That order also confirms the header compiles without needing anything included before it. The local Case structs in these tests are written on one line, and the formatter wants them broken across lines. The benchmark has over-long lines in TurboDecode, in the FreeImage_ConvertToRawBits call, in Psnr and in Ms. It also lists <sys/stat.h> among the C++ headers, when it belongs in sorted order among the system headers.

I'm only making formatting changes: reordering includes, wrapping lines and reflowing the case tables. Nothing here alters behaviour, so I'm not adding new tests. The risk is in the reflowed case tables, where the trailing comments ("enlarging", "copies", "source narrower than the filter") can drift away from the entries they describe. Every case has to survive the reflow. After that, the existing tests should pass unchanged and a formatter check should show no differences.